Reading the configuration from the module writes each block straight into the shown configuration as it arrives. When a read breaks off partway, because the cable drops, an answer is lost or the user presses Cancel, the screen ends up with a mixture of the old configuration and part of the module's. Nothing tells the user which is which, and the window title still says the configuration came from the module. A read should count only when it completes. An incomplete one should leave the previous configuration untouched, and the user should be told how many blocks never arrived.

Right now `TransferSequencer::OnConfigBlockRead` decodes every answer into `model_` as it comes, and `RunRead` calls `SetTitleSourceModule` whether the read completed or not. The fix on the sequencer side is to decode into a staged copy and have the model take that copy whole in `EndOfTransfer`, and only when the read was not cancelled and every input and output block was seen. Inside `ConfigModel` this needs two things: a way to seed the copy from the live model when the read starts, and a way to hand it back at the end. `ConfigModel` is a `QObject`, so it cannot be copied with the ordinary assignment operator. I am adding an explicit `Assign(const ConfigModel&)` that copies every record member: inputs, outputs and their block settings, low battery, start and kill buttons, CAN setup, CAN inputs and their enable, virtual inputs, flashes, wiper, CAN exports and the box name.

Listeners must see this as one update, not a flood of per-record signals. So `Assign` runs inside an `UpdateBatch` and puts every block into `pendingChanged_`, which yields one `Changed(block, -1)` per block at the outermost `EndUpdate`. Name propagation is costlier, so I compare names first and mark `pendingNames_` only for inputs, outputs, CAN inputs and virtual inputs where some name actually differs. The comparison walks `mine.size()` and indexes the other model's array at the same positions, which relies on both models holding arrays of the same fixed size. Assigning a model to itself returns early, before any batch is opened.

Tests should check that `Assign` emits `Changed(block, -1)` exactly once for each of the thirteen blocks. `NameChanged` should fire only for blocks whose names really differ. At the sequencer level, a cancelled read, a read with a lost block and a read whose answers arrive late must each leave the model either untouched or fully replaced. When blocks are missing, the incomplete-read message must give the missing count.